The 16-bit PUSHA checks in the SystemInstructions test contradict the POPA checks just below them. Both read the same output words, out[8] through out[11], and expect different values there, so the test cannot pass against a correct guest run. The PUSHA assertions should read the slots where the guest program records the pushed eight-word image. The POPA assertions should keep out[6] through out[11].

The test runs a guest sequence that fills an output array `out`. It then asserts on LOOP with 0x67 in out[0] and out[1], the stack delta in out[18] and out[19], and the PUSHA image. That image is laid out as DI/SI, BP/SP, BX/DX and CX/AX packed into pairs of words. The POPA block then requires out[6 + i] to equal popped[i] for i in 0..5. So the PUSHA assertions on out[8..11] need, for example, out[10] to be 0x00030004 while the POPA loop needs it to be 0xEEEE0005. Both cannot hold, so one set of indices is wrong. The POPA indices are the consistent ones: a contiguous six-word block starting at 6, matching the `popped` table. The PUSHA image belongs in the four free words at out[2] through out[5], right after the LOOP results.

I am only moving the PUSHA assertions to out[2..5] and keeping the same expected values. DI sits at the lowest address and equals the low half of addr(out). SI is 5, BP is 6, and the saved SP equals the low half of out[18]. I still need to check that the guest code really stores the pushed words at out[2..5]. If it stores them elsewhere, the guest's store offsets have to change to match. Once the indices agree, the test pins down both the PUSHA layout and the POPA low-half-only restore that skips SP, without the two fighting over the same slots.